Fingerprinting an app bundle is one of our hottest lookups. Today it builds a path string, opens the signature folder with links resolved and allocates a folder object, only to throw the result away if any link lay on the way. A failure also gives no reason. So a bundle that simply has no signature folder drops to the slow general way, just like one reached through a link. I want a plain, non-allocating way to open an item at a root-relative path plus a tail in a single call. It should refuse every link on the way and report why it failed.

The bundle fingerprint code currently takes the fast route by appending "/Contents/_CodeSignature" to the Mac path and calling openFolder with links resolved inside the root. It then compares the folder's macPath with the spelled path to check that no link was crossed. That costs a string allocation, a Folder object and a resolution walk even in the common case. A failure is also just an empty optional. The caller cannot tell "there is no signature folder here" from "a link was in the way", so a plain unsigned bundle is sent to the general way too.

I am adding openLinkFree(macPath, tail, flags) to SystemRoot. It returns a raw descriptor, or -1 with errno set: ELOOP for a link anywhere on the way including the last component, ENOENT or ENOTDIR as open reports them, and EINVAL for anything not spelled plainly or too long. The kernel can refuse links in one call where openat2 exists. Where it does not, the function reports ENOSYS and the caller falls back to its own way. Splitting the path and the tail lets the bundle code pass macPath and a literal tail without building a string. With errno, ofBundle can try the Contents folder on ENOENT and leave everything else to the general way. I prefer this to extending openLinkFreeFolder, because that returns a Folder, and the Folder and its copied path are exactly what the hot path wants to avoid.

The plain-spelling rule matters, because "the canonical Mac path is the path as given" only holds if there is nothing to normalise. So the function must reject relative paths, empty components, "." and "..", a trailing slash, an embedded NUL, and the path "/" itself. The tail may be "" or one or more components, each after a '/'. A tail without its leading slash, such as "Documents", must also be EINVAL rather than being glued onto the previous component. Overlong input must give EINVAL too, not a truncated open, which is probably why climits is pulled in for PATH_MAX.

The tests pin this down in two places. In statsAndFoldersReachWhatResolveNames, the loop already checks every path against resolve and openLinkFreeFolder. I add the raw opener with O_PATH there. It must succeed exactly when resolve gives back the same path and the path is not "/". Its inode must then match identity(systemRoot.resolve(path), true), for files as well as folders.

A new table-driven test covers the error cases. Success cases are a file opened through a tail, an item opened with an empty tail, and a folder with O_DIRECTORY. ELOOP cases are a link in the middle ("docs"), a link as the last component with an empty tail or inside the tail ("verweis.txt"), and "/etc" + "/passwd", which probably relies on the fixture laying /etc as a link. There is also ENOENT for a missing middle folder, and ENOTDIR both for a component below a file and for O_DIRECTORY on a file. The EINVAL rows are each malformed spelling, including "/" with a tail, a NUL inside the path and a 5000-character component. For every opened descriptor, fstat must match lstat of path + tail, so the descriptor really is the named item.

The test file needs fcntl.h for the flags, cerrno and vector. The `s` literal also needs std::string_literals in scope, which I still have to check. errno is reset before each call so a stale value cannot pass. In a sandbox without openat2, these expectations would see ENOSYS. I will keep that in mind if the suite must run there.